Starting the commissioning station from a profile file is done separately by each front end. The window reads the file, checks it, hashes its bytes and turns its name into an absolute path, and any other driver has to repeat all of that. If two callers do it differently, the register ends up naming the same profile in different ways. The per-step progress callback also passes a bare number, so every caller has to know which number means which step.

I want one shared way to get station options from a profile file and its settings, so the register always records the file's absolute path and its SHA-256 the same way. Step reports should name the step, not give a number.

Today the station's options are a plain struct that each caller fills in by hand. The window reads the profile text with settings::read_text_file, parses it, runs profile_problem, maps a missing file to "nema takvog fajla", and then sets profile, profile_file (absolute) and the hash itself, which is why it pulls in QCryptographicHash. The shell probably does a similar dance of its own. The on_step callback receives an int: 0 for waiting, then kSteps - 1 steps per device. Each listener has to turn those numbers back into meaning.

The fix on the options side is a free function in the station header. It takes the profile file name as given, a device::LoadedProfile that must hold a profile, the settings, the ports text and the speeds to try, defaulting to kDefaultSpeeds. It returns filled Options. The absolute path comes from QFileInfo, and the hash comes from the loaded profile's sha256, so it is computed once, where the bytes were read. I could have kept reading and hashing inside the window and merely moved that code. Taking an already loaded profile is better, though: the caller still has to show a refusal, like the window's "Profil nije dobar" with its three outcomes (missing, unreadable, invalid), before any port is touched. The traces folder and station name are deliberately left out, because they are only known once the register is open. The window sets them after book.open, on the engine's thread.

For steps, I replace the int with an enum class Step holding waiting, finding, profile, clock, reading and recorded, and I note each one's shown label beside it. kSteps stays at 6 and moves above Options so it sits next to the enum it counts. A small tell_step helper replaces the repeated null checks on on_step.

While I'm in the header, the Station class carries too much port plumbing. Its constructor splits ports_glob on commas when it has no slash or backslash. Entries with * or ? become case-insensitive wildcard regexes, and the rest are exact names. When no enumerator is passed in and the glob is empty or given by name, it creates its own QtPortEnumerator. It also owns a QFileSystemWatcher and present(). I move all of that behind a PortWatch held by pointer, which is used only on the run's thread. Station's constructor then just stores the book and options. The split rules have to stay exactly as they are: comma lists, wildcards, the path case left to the glob, and the machine enumerator created only in the same conditions.

The loop also gets smaller private steps. wait_for_port offers waiting rows to the register now and then while it waits. unrecorded_left makes a last offer and names what is still only in memory. open_refused decides whether a port that refused to open is worth another try because its device node is still being set up, or else fills in why it was let go. A port_opened helper treats port_unavailable and interrupted failures as "never opened" and any other failure as having happened on the line. I need to check that the retry rule does not spin forever on a port that really is gone.

The test should pin down the options function. I switch the working folder to the test directory, load "profile.json" by a relative name, and call the function once with "COM5,COM6" and the default speeds and once with an empty port list and just 9600. Then I expect profile_file to be the absolute path, the exact SHA-256 of the file's bytes, the profile's user carried over, the settings' speed kept, the ports text unchanged, the five default speeds in order, and the given list replacing them. The existing end-to-end station tests should keep passing unchanged, which shows the port-watching move altered nothing.